Some survey tests depend on state that lives for the whole process. One is the check that the standard services carry the default web-view theme. Another is the runtime-made screen test, which sets its own web-view theme on the shared legacy instance, connects a scene to the shared application and stamps a survey as taken in the shared store. They only behave when each test has a process to itself. If they run alongside other tests in one process, they break each other or depend on run order. Each such test should get a clean process of its own, whatever runner is used.

Two tests in this file touch singletons that nothing resets. TovenmarkSurveyServices::standard() reads the top-bar colour from the shared legacy instance's web-view theme. The test expects white, the default, which only holds if no earlier test in the same process has called setWebviewTheme. TheRuntimesScreenGetsTheFacadesServices does call LegacyTovenmark::shared()->setWebviewTheme with its own image and colour. It also connects a scene to UIApplication::shared() and ends with a stamp under "Tovenmark_TST_SV_77" in TovenmarkProperties::shared()'s defaults. All of that stays for the rest of the process. Run both tests in one process, with the runtime test first, and the services test sees the custom colour and fails. Any later test that looks up the key window or the stamp would also see leftovers.

Elsewhere the suite seems to have leaned on CTest running each test in its own process. A comment in another file said so and is now being dropped. That was an assumption of the runner, not something the tests held themselves. Running the binary directly, or with a filter that batches tests, breaks it. I want each test that needs a clean slate to say so and enforce it itself.

I could add reset hooks to the shared instances: clear the theme, disconnect scenes, wipe the store. That spreads test-only mutators across LegacyTovenmark, UIApplication and TovenmarkProperties. It would also need every such singleton to be fully resettable. And the runtime's class registration has to happen "when the framework is loaded", which can't be undone. A fork-style helper is simpler. The support header FreshProcess.hpp gives tvmtest::inFreshProcess, which runs a lambda in a child process and reports back. The same helper is going into the LegacyTovenmark default-themes test, the auto-init launch test and the pop-over review-button test, so the approach stays uniform.

Both test bodies move wholesale into a lambda passed to inFreshProcess. The assertions inside don't change: the default white colour, the logger and notification-center identities, the live key-window lookup, the 0,47,390,50 top-bar frame, the theme image and colour, the stamp, and exactly one dismissal notification. ASSERT_ macros inside a lambda return from the lambda, not the test. That is fine here because nothing follows them outside it. I'll still need to confirm the helper passes gtest failures from the child up to the parent, not just an exit code, or failures would vanish. The lambdas capture nothing, so nothing from the parent is needed in the child. Locals like `dismissed` and the observer live entirely inside.

One edge case is the main loop and settleUntil in the child. The runtime test presents a screen and waits for appearance and dismissal. After a fork the child inherits only the calling thread. If the main loop or the web-view simulation relies on background threads started earlier in the parent, the child may hang. This test already runs early in its own CTest process, so probably nothing has started yet. Still, that's worth checking in the helper. The extra indentation rewraps a few long lines, which changes nothing.

Each test now documents why it needs isolation, with a short comment on the shared theme, scene and stamp. The test that matters is that the services test passes when run in the same process right after the runtime test. Running the whole binary without CTest's per-test processes should pin that down.